A window that saves its settings writes each key to the settings file on its own. A group of keys that belong together can therefore end up half written when a write fails. Such a group should reach the file whole or not at all. A failure should still be reported to the user once, as a single key's failure is.

Today this header offers only WriteIniString. It writes one key through WritePrivateProfileString. On failure it shows "Unable to save settings; path: failure" once per path, using a static set of paths already told, and clears that entry when a write works again. Writing several keys means several separate writes of the file, and a failure partway leaves it mixed. The platform profile header offers a batch write, WritePrivateProfileStrings, which takes a list of PrivateProfileEntry. I will expose it here as WriteIniStrings, defaulting to SettingsFilePath like its sibling. To get the entry type, this header now includes the platform header and QList.

I don't want two copies of the told-once logic. I will pull it into a helper that takes the outcome, the path and the failure text, and both writers will call it. While there, when HOME is empty I will append a note to the message, since the path alone then says little. A test should pin down that a failing batch changes no key in the file. It should also check that the message appears once across both kinds of write until one succeeds. Callers that save groups of keys probably still need switching over.